The font button next to the tool palette is only usable while the text tool is selected. The rest of the time it is greyed out, so nobody can pick a font before starting to type. At startup it also fails to show the font the text tool will actually use. A font chosen while another tool is active should be kept and should take effect when the text tool is next selected.

Single-letter keys on the canvas are about to start choosing tools. While the text tool is current, every keystroke must still go into the text being typed and never switch tools.

Today the text tool turns the font picker on in text_select and off in text_deselect through set_fontpicker_sensitive. The button is therefore dead whenever another tool is current. Simply leaving it always sensitive is not enough. text_attribute bails out with 0 when tool->canvas is null, which is probably the case while the tool is not selected, so a font chosen then would just be dropped. Rather than make text_attribute work without a canvas, I will keep the font as a string in a new pending_font field. When TOOL_ATTRIBUTE_FONT arrives with a value and no canvas, I free any earlier pending string, store a g_strdup copy and return 1. In text_select I take the pending font, clear the field first, apply it through the normal text_attribute path and then free it. That way the deferred font goes through exactly the same code as a live one, and clearing the field before the call keeps it from pointing at the string freed afterwards. text_destroy must also free pending_font. A fresh tool presumably starts with it null from its allocation, which I should check.

The second need comes from the canvas gaining a key_press handler that hands unclaimed keys to the tool palette for tool and colour shortcuts. The text tool must be able to opt out. I am adding a takes_keys callback to VorpixTool, where null counts as 0, and the text tool's version always returns 1 while it is current. I considered returning 1 only while the tool is actively editing. I rejected that, because then a letter typed before the first click would switch tools instead of appearing at the last insertion point.

Elsewhere the window setup should put the drawing area's font into the button so it matches the tool's starting font. A test should pin down four things: a font picked under another tool takes effect on select, a second pick replaces the first without leaking, destroy frees the pending string, and keys such as 't' or 'e' reach the text buffer while the text tool is current.